The C++ sources in this project follow inconsistent layout. Constructors with short initializer lists are spread over several lines, trivial bodies are split, long expressions overrun the line, and empty bodies are written as "{ }". The code should follow one uniform formatting style so that later diffs show only real changes.

In TPanel the constructor puts the QWidget(Parent) initializer on the same line as the signature, yet its single-statement body, a call to BevelsChanged(), takes its own three-line block. In BevelsChanged the Margin expression sums the outer and inner bevel widths, counting zero for bvNone, all on one long line. Other files differ again: some constructors put the initializer list on a separate line, and some empty bodies are written "{ }". Files ended up formatted differently, so the codebase has no consistent style.

This is a pure reflow with no behavioural change. Short bodies collapse to one line, the overlong Margin sum breaks before the "+" with a continuation indent, and empty bodies become "{}". I apply the same rules to every file, probably through a formatter config, rather than hand-editing only this one. Rebuilding with behaviour unchanged is enough, and a format check can catch any future drift.